The options dialog's control table is hard to read and maintain. Each entry is a long positional initializer full of empty placeholders, so it is hard to tell which field holds the member pointer or the browse flag. The lines also run far past the project's line-length limit, along with a few other long lines in the dialog, the main window and the tests. I want the table to read as one short, self-describing line per control, with every line within the limit. The dialog must look and behave exactly as it does now.

Right now `kControls` in `OptionsDialog::BuildControls` is an array of `ControlSpec` aggregates. Each row spells out every field in order: kind, id, name, caption, group, row, col, colSpan, and then the edit, check, radio, combo and label member pointers, the action, and the sound flag. A typical label row therefore carries six `{}` placeholders and a trailing `false`. Only the position tells you which pointer is filled. Moving a member pointer one slot over would probably fail to compile only if the types clash, which makes the table fragile as well as too wide.

I want one small constructor per kind of control: Check, Radio, Label, Edit, Notes, TestEvery, Button, BrowseButton and Gauge. Each takes only what that kind needs and fills the one member-pointer slot that applies, if any. The shared fields go through a single static constexpr function on a local `Make` struct. That function starts from a value-initialized `ControlSpec`, so every pointer the row doesn't set stays null and `sound` stays false, exactly as the `{}` entries give today. I put the shared part in a static member function rather than in another lambda. A captureless lambda calling a sibling `constexpr` lambda variable is probably an odr-use that would need a capture, while a static function has no such issue. The per-kind helpers are `constexpr` lambdas, so `kControls` can stay a `static constexpr` array built entirely at compile time. I keep the array and the data-driven loop and do not switch to imperative widget creation, because the loop depends on the table.

The defaults have to match the current data. Label's member pointer defaults to null, because most labels have no member. Edit's colSpan defaults to 1, and the four trigger-value edits pass 2. TestEvery always spans two columns, as both current entries do. Browse buttons always carry the "...." caption and point `edit` at their target field. Notes and Edit get an empty caption. I'll check each converted row against its old one: id, object name, group, row, column and span, since a transposed row or column would quietly misplace a widget.

The cancel button currently points at `&D::reject`, which is inherited from the base class. I'm routing it to `&D::OnCancel` so that every action in the table is one of the dialog's own `void()` members, like `OnOk`, `OnAutoCalc` and `OnFilter`. That slot has to exist in the class declaration and end the dialog the same way `reject` does. I'll add it and confirm Escape and the Cancel button still give a rejected result. I'm also adding a comment that `kTopRow` is the top row itself, outside any frame, because the enum gives no hint of this otherwise.

The same line-length cleanup applies elsewhere. The browse `connect` call gets wrapped. In the main window, the long `NameTooltip` insert and a button-table row are wrapped, and the first column spec is re-wrapped. In the tests, the long simulation string is split, and the size check pulls the height minimum into a named `leastHeight` local. None of this changes behavior.

Testing should show that the dialog builds the same widgets as before. Every control still carries its `controlId` and object name. The existing size checks must still pass: every visible tagged widget is at least its minimum size hint or its maximum size, whichever is smaller, and the dialog fits 1366×768 and 1280×720. Browse buttons must still open a sound or file picker as flagged. Cancel must still close the dialog with a rejected result.